The property-reading helpers include an overload of `cardinals` that accepts a list of 32-bit values of any type. That lets callers skip checking the property's type. Every list read should state the type it expects, so a property of the wrong type is rejected instead of quietly counted.

Right now the header has an inline one-argument `cardinals(const PropertyReply&)`. It forwards to the two-argument form with `XCB_GET_PROPERTY_TYPE_ANY`, and its comment says it is "for callers that only count them." The other readers, like `firstCardinal`, `bytes` and `nulSeparated`, all take the expected type or types. So this one overload is the only reader that does not take the expected type. The chat-windows helper polls a root property and counts the entries, and it probably depends on this overload. I'd rather remove the overload than keep it around with a warning, because nothing else needs it, and the caller knows the list holds windows. So that caller will pass `XCB_ATOM_WINDOW` explicitly.

Removing the overload also breaks the reader tests that use it: one counts a window list "whatever the type" and one checks that a missing property returns nothing. I'll drop both. The remaining tests still cover these cases with an explicit type: a type mismatch returning empty, 8-bit data being rejected, a missing property, and an empty reply. I should grep the rest of the project for other one-argument calls before removing it.